Some lines in the table model header run past the project's column limit, namely the one-line columnCount and the long guard condition in data(). Another file has a short loop body split across lines. The code should match the formatter's style so format checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change.

The table model defines columnCount as a single long line. The guard at the top of data() puts its whole condition on one line: the role check, index validity, the row bound against itemCount() and the column bound against m_titles.size(). Both lines exceed the line width the formatter enforces. I will wrap columnCount into a braced body and break the condition after the row check, indenting the continuation. I could instead shorten the expressions or pull the bounds check into a helper, but that changes code rather than layout. Running the formatter keeps the exact same logic. The boolean operators and comparisons stay the same, so short-circuit order and the empty QVariant return are kept.

In rowCells in the other file, the loop body fits within the limit, so it goes onto the loop line. No test is needed beyond the existing ones still passing and a format check reporting no differences.